The test for data folders by kind doesn't match the project's formatting style. Its kinds table is packed into columns on a few lines, and one themeFile expectation runs past the column limit. The other sources are being reformatted the same way, and this file should follow so the style checker passes. There must be no change in behaviour.

The DataFoldersByKind test builds a table of kind numbers and relative paths, packed two to a line with hand-aligned padding. It also has one EXPECT_EQ on themeFile whose expected "UI/Theme/T1/theme.ini" path makes the line too long. The whole tree is moving to the formatter's output: one-line switch cases are being split, long EXPECT lines wrapped, and brace lists broken apart. So this file needs the same treatment, or it will be the one place the format check complains about.

I put one initializer per line in the kinds array, keeping the order and values exactly. Then I wrap the themeFile expectation after its first argument, with the continuation indented under the opening parenthesis, as the other reformatted tests do. I don't touch the test logic. The set of kinds (1, 3, 5, 6, 7, 9, 10, 11), the unknown kinds checked for no folder (0, 2, 4, 8, 12, -1), and every expected string stay as they are. No new test is needed, because this is layout only. The existing assertions still pin the mapping from kind to relative folder, and they should pass unchanged against the reformatted dataFolder switch.